Two fixes to input recording. When BeginRecord gets no path, it logs that the file name is too long, which misleads anyone reading the error log. There is also no plain way to abandon a recording, so callers poke at reader internals to drop it. Give each refusal its own accurate message, and offer a supported way to discard a recording without writing a file.

BeginRecord first calls EndRecordReplay(nullptr, 0). It then refuses a null path and a path whose length is at least sizeof RecordPath under one test, and both cases log "入力記録のファイル名が長すぎます。". For a null path that message is wrong. I will split the test so a null path gets its own "not specified" line, logged before strlen is reached, and the overlong case keeps its current message. Separately, the shutdown code abandons a headerless recording by clearing Recording and then calling EndRecordReplay(nullptr, 0) itself. That depends on knowing how the reader works inside.

I will add StopRecord, which returns early if nothing is recording. Otherwise it clears Recording and calls EndRecordReplay with no header, and shutdown calls StopRecord instead. The tests should check that each refused path writes exactly its own error line. They should also check that after StopRecord the records and RecordPath are empty, later frames record nothing, and a later EndRecordReplay with a header creates no file.